Decoding an SVG watermark picture from the command-line tool or from the tests, where no GUI application may exist, can abort the whole process. It should instead give an empty picture, the same as any other unreadable image, so that processing carries on.

RenderEmf already bails out when QCoreApplication::instance() is not a QGuiApplication, because QSvgRenderer lays out SVG text through the font database. DecodeWatermarkPicture, though, hands ordinary files to QImageReader, and a plain SVG file goes to Qt's SVG image plugin, which probably needs the same font database. That path has no such guard. The try/catch around it does not help, since Qt aborts rather than throws. So I am pulling the existing check into a small helper, CanRenderSvg, and using it in both places. Before reading, I return early when reader.format() starts with "svg" and no GUI application exists. Matching on the prefix probably covers "svgz" as well. Returning leaves the picture untouched, which is presumably the same empty result that StoreImage produces for a failed read.

The test should decode a tiny SVG with a text element with no QCoreApplication in the process and expect an empty picture rather than a crash. If some application instance already exists, it should skip.